The chart's mouse state is one plain struct declared in the main chart header. Every field is public, and the mouse tracking code, the mouse actions and the chart class all write to it directly. Nothing controls who changes the drag, zoom or marking state, or in what order, so a stray assignment can leave the figures on the window out of step with that state. The mouse actions should own their state behind a small interface, with the chart reading and setting it only through that interface. Reset and the public mark-rectangle accessors must behave as before.

Today TVexaMouseState is a bare aggregate that the chart header defines and the chart holds as FMouse. WMMouseMove sets FMouse.ActionPoint and reads it back, because the mouse actions may have clamped it while marking. MouseMove writes LastPointer and ActionPoint. ExtendMouseTrace tests ZoomWindState against zsNormal. SetDefaults resets the struct and then sets LayerMouse[0] by hand. The same struct also carries MoveGuard, which is a re-entrancy flag for the window procedure and not really mouse-action state.

The cause is that the state has no owner. I want to turn FMouse into the TChartMouse object from a mouse_actions header, and expose only what the chart needs: ActionPoint() with SetActionPoint(), SetLastPointer(), ZoomWindState(), the mark-rect getters, and Reset(). Reset() should put the default "layer 1 takes part" rule in one place. MoveGuard leaves the object and becomes a chart field, FMouseMoveGuard. It guards the chart's own message handler, so the chart should own it rather than the mouse actions. I could have kept the struct and only moved it to its own header, but that keeps every field writable from everywhere, which is the problem itself.

The tracking source should include the cursor-numbers header, mouse_cursors.h, in place of mouse_tracking.h. The app cursor code needs the same switch. The umbrella header should list both new headers. ExtendMouseTrace and EndMouseTraceStroke become public on the chart, probably so the mouse actions can call them. The forward declaration of TChartMouse goes away because the full header is now included. MouseMove must still read the action point after MouseActionMove, so a clamped point drives UpdatePointerShape. The read of ActionPoint() in WMMouseMove stays after the inherited call for the same reason.

Tests should pin several things. A re-entrant WMMouseMove is still dropped. The world coordinates reported for a move while marking use the clamped point. A trace is only extended while the left button is down and ZoomWindState is zsNormal. After SetDefaults, only layer 1 takes part in drags, and MarkRectState is msNormal.